When a rewrite is interrupted, the copy file it was writing can stay behind. If something later makes that leftover name a hard or symbolic link to the real file, for example a backup tool or a user by hand, the next rewrite opens it with truncation. That empties the real file before any new content exists. A leftover copy should never damage the file being replaced. Tests should also be able to interrupt a rewrite before each file operation and check what remains on disk.

Today `ReplacementFile` opens the copy with `RecordFile::Mode::kCreate`, which means `O_RDWR | O_CREAT | O_TRUNC`. That open follows a symbolic link, and on a hard link it truncates the shared inode. Adding only `O_NOFOLLOW` would not cover hard links. A stat check before opening leaves a window between check and open. So I'll unlink whatever sits at the copy name first, then create it with a new `kCreateNew` mode using `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails if the name is taken again. The unlink ignores `ENOENT`, and also `EISDIR`/`EPERM`, which is how unlink refuses a directory. A directory of that name stays, and the exclusive create then reports the error. For the same reason the destructor's cleanup becomes a plain `::unlink` rather than `std::filesystem::remove`, so it never removes a directory.

I also want a `FileStep()` call from "data/file_steps.h" before each mutating operation. In `RecordFile` that covers creating opens, each `pwrite` loop iteration, `Truncate` and `Sync`. In the replacement code it covers the unlink, `chmod`, rename and directory fsync. A test can then stop the run at any step. Tests should pin down that a hard link or symlink to the target at the copy name leaves the target's content untouched, and that an interruption at any step leaves the target intact, either old or new.